The fake cluster in our engine tests can script per-parameter answers, but the mechanism is broader than anything we use. Every request is looked up under four parameter names (virtualDisk, snapshotName, name, host), and every caller has to spell out the key, even though the only per-parameter answers any test scripts are keyed by virtual disk. Narrow it to answers by request type and virtual disk only, so tests read more simply and the lookup does only what we need. Scripted answers, including ordering and the refusal of unscripted types, must behave as they do now.

Today TypedCluster stores answers in answers_ under either a bare request type or a composite string of the form type, slash, key, equals, value, built by onParam. When a request comes in, the handler works out its type and then tries the composite key for virtualDisk, snapshotName, name and host in turn, stopping at the first hit, before falling back to the bare type. If neither matches, the request is refused, which is how an unexpected request shows up as a failure. The front answer is used, and the last one repeats.

The only callers I know of are the map tests for clone reuse and frozen clones, and they always pass "virtualDisk" as the key. Every call repeats that literal, and every incoming request without a per-disk answer pays for four lookups that never match the other three names. The general form also suggests to a reader that tests depend on snapshot, name or host routing, which probably none do. Before I commit to this I still need to search the whole test suite for any other onParam call that uses one of the other keys.

I will replace onParam with onDisk(type, vDisk), which registers under type plus "/" plus the disk name. The handler will then do a single lookup with requestParam(r, "virtualDisk") before falling back to the bare type. I considered keeping the general method and only trimming the key list, but that leaves callers naming a key that can only ever be one value. A dedicated method states the intent directly and shortens the call sites. The comment above the class should then say the answers are chosen by type or by type and vDisk.

The edge cases are mostly about the key format. When a request has no virtualDisk parameter, the lookup becomes type plus "/" with nothing after it. That only matches if someone scripts an answer for an empty disk name, which is the same situation the old "virtualDisk=" form had. A request type containing a slash could in principle collide with a per-disk key, but request types are plain names, so I accept that. Precedence stays the same for the case we use: a per-disk answer wins over the per-type one, and order and repetition inside the queue do not change. All three call sites in the map tests need updating, including the one chained after on(...) in the frozen-clone test, which relies on on(...) returning the cluster by reference.

While I am in the fixture, I will tidy a few spots without changing behaviour. In item(), the two string declarations become one. In start(), the three arrayRecord fields are assigned with std::tie from a tuple, which needs the tuple header. statuses() sizes its vector up front and fills it by index instead of pushing back. Each of these produces the same values as before.

The existing map tests are what should pin this down. The clone-reuse test maps clone names to VirtualDiskDetails answers and must still see each clone answered with its own details, with the generic "new" answer only for disks it did not name. The frozen-clone test queues several frozen or unfrozen answers for one clone and checks virtual sleep time, so it will confirm that per-disk queues are still consumed in order with the last answer repeating. If any request now falls through to refusal, those tests will fail loudly.